The translation check hashes every text the window shows, per language and per edition, and compares the result with a stored digest. It does not look at the window's menu bar. A menu title, a menu entry or a keyboard shortcut can change, or lose its translation, and every language still passes. The menu bar is part of what users read, and the shortcuts listed there are what they press. The check should cover the menu titles, every entry and each entry's shortcut, in all languages and in both the full and the lite edition.

The test builds a list of strings from the window: the controls' texts, then each action in the "PlotMenu" as its objectName and text, then the details window. It hashes that list and compares the result with kDigests, which holds one pair per language, full edition then lite. The menu bar is never visited, so nothing in it reaches the digest. Adding the QMenuBar include and walking find<QMenuBar>("MenuBar") closes that gap in the same way the plot menu is already handled.

For each top-level action on the bar I record its text, which is the menu title. Then, for each action in menu->menu(), I record objectName, text and the shortcut. The objectName keeps each entry tied to a fixed name, as the PlotMenu lines already do, so a swapped or missing entry changes the digest even when the texts look alike. I include the shortcut because a translated accelerator, or one that changes with the edition, is a real change the user sees. I format it with QKeySequence::NativeText because that is the form shown in the menu. The catch is that NativeText depends on the platform; on macOS it uses symbols. The digests will probably only hold on the platform the tests run on, and I need to check where that is. PortableText would be steadier, but it would not be the text the user reads.

The walk assumes every top-level entry on the bar opens a menu. If a plain action sat directly on the bar, menu() would return null and the test would crash instead of failing, so I should confirm the window builds only menus there. Separators have an empty name and text and give a line like ": | ". That line is stable, so it does no harm, and it still records where the separator sits. The lite edition probably shows fewer entries, which is why its digest differs from the full one.

Every digest changes, English included. The header comment says English changes only when the window gains texts, so I add the menu bar to that list. After this, the test should fail for a language whenever a menu title, an entry, its order, its name or its shortcut changes in that language, in either edition. It should stay unchanged when the menus are only rebuilt with the same content.